When a user uploads a file and agrees to replace a file the card already holds under the same name in other capitals (local "Loud.drc", card "LOUD.DRC"), the upload ignores the file the user agreed to replace and writes under the local spelling. To the card those are one file, yet the list can end up showing the name twice, or the wrong spelling. After agreeing, the upload should go onto the very file the card holds, under its existing name.

Today a queued upload's destination comes only from the local file. The name is composed from it with the extension lowered ("A.DRC" lands as kevrecfiles/A.drc), and conversions such as Song.aiff to audiofiles/Song.wav apply. The step that asks the user about a clash already knows which card file matched: it compares names the way the card does, ignoring case and composition. But that knowledge is lost by the time the job runs. So an agreed replacement of LOUD.DRC writes kevrecfiles/Loud.drc instead. The rename and trim paths in other parts of the program are being brought to the same rule: agreed, that very file is replaced.

I'll let a job carry the name the card holds, given when the upload is queued, so the job writes to exactly that name. I could instead re-list the card at write time and match case-insensitively. But that repeats a lookup the question has already done, and it can disagree with what the user was shown if the card changes in between. When no held name is given, the job should behave exactly as now.

The existing test should still pass unchanged, with one more job added: a 0-kind upload of Loud.drc onto held LOUD.DRC. The test should check that LOUD.DRC ends up with the local contents and that no Loud.drc appears. The job count goes to 13. The write log gains one more FU pair, still one at a time, and the signal count rises by one to 11. The taken list stays a.txt and b.mp3, which shows the held name does not disturb that bookkeeping.